Reading and saving jobs, quotations and purchases runs the same few statements again and again, such as a header's discount, a line's figures, a customer record or a totals update. Each call prepares its statement afresh, which costs a server round trip every time. Statements that return one value, one record or a short run of rows should be reused on their connection. Results must not change: parameters left out still read as NULL, a dropped server connection is still retried, and a table change never leaves a stale statement behind. Row locking should also stop issuing a pointless update on the single-file database.

Today `Exec`, `Value` and `InsertReturning` all go through `Run`. That calls `run`, which calls `runOnce`, so every call builds and prepares a new `QSqlQuery`. On Postgres, `run` also catches a `ConnectionLost`, reopens the connection, and sends the statement again if it only reads and no transaction is open. The callers that fetch a header record, the job lines' figures, a supplier or a customer take the query from `Run` and step through it themselves. So the same text gets prepared over and over during one save.

I can't make `Run` itself reuse statements. It hands back a `QSqlQuery` that the caller keeps for as long as it likes, so a shared statement could be rebound under a reader that is still using it. Reuse has to sit behind helpers that finish the statement before they return. `Exec`, `Value` and `InsertReturning` already work that way. I'll add one helper that returns the first record, and one that hands each row to a callback. Then the callers in the job lines, the job cursor, the purchase header and the service screen move over to them, and the new declarations go in `data/Rows.h`. A small RAII holder prepares the statement or picks it up again, binds it, executes it, and calls `finish()` when it goes out of scope.

Kept statements are stored per connection name in a registry guarded by a mutex, because connections can live on different threads. The registry is deliberately never destroyed, since a connection may close while the program is shutting down. `dropKept` removes a connection's map while holding the lock and lets the statements die after the lock is released. A statement that is still being read stays alive through its `shared_ptr`. I call `dropKept` in `reopen()`, because a statement prepared on the closed handle is useless, and in the destructor. I also call it in `ExecSchemaChange`, because a prepared `select *` may no longer match the table.

Several edge cases need care. The same text can run again while its rows are still being read, for example from inside a row callback. In that case the kept statement is active, so the new call gets its own prepared query and does not replace the kept one. A freshly prepared query binds NULL for any name it isn't given. To keep that behaviour, I record the names bound last time and bind NULL to any of them missing from the next call. If `exec` fails, the statement is finished before the error is thrown, so it can be used again. To stay bounded, once a connection holds `MaxKept` statements, the inactive ones are cleared out before a new one goes in. For the retry, I turn `run`'s catch block into a template that takes the attempt as a callable. The holder's start function resets its state and asks the registry again. After `reopen()` has dropped the map, a retry therefore prepares a fresh statement.

`LockRow` runs a dummy self-update to take a row lock. On the single-file database the write transaction already holds the whole file, so I return early there unless the connection is Postgres.

Tests should pin down several things. Running the same `Value` twice with different parameters gives the right answers each time. A parameter omitted on the second call reads as NULL. A nested row walk over the same text does not disturb the outer walk. After a schema change that adds a column, a kept `select *` shows the new column. `InsertReturning` still throws when no row comes back. A broken server connection is still retried for a read outside a transaction.